The load benchmark cannot measure what the desktop client actually does any more. Its `--reconnect` mode is described as the client's own pattern, but connections now go back to a shared pool of idle ones when closed and are reused on the next open. That leaves `--reconnect` measuring neither a real cold dial per call nor the client's behaviour. I want the benchmark to measure three cases: kept connections, a true fresh connection per call, and the client's own connection pattern with the pool. This gives an honest number for server processor time, throughput and latency over TLS with 50 clients.

Right now each benchmark client keeps a `Baglanti` in `b`. It builds one with `ac` the first time, or after an error has reset it. With `--reconnect` it builds a new one on every call and simply replaces the old one without calling `Close`. The header comment says this is what the desktop client does. That stops being true once `Close` hands a cleanly finished connection to a process-wide pool and `Open` takes one from there before dialling. The desktop client's pattern becomes "new connection object per call, open, call, close", and most of those opens are served from the pool. Meanwhile `--reconnect` measures something in between, depending on whether the destructor of a replaced object feeds the pool, which I still need to check.

I want `--reconnect` to keep meaning a full dial, and a TLS handshake, on every call, so it stays a baseline. The connection class takes a "Havuz" parameter of "0" for this, so that every Open dials and every Close drops. `ac` is a free function that builds the object, so the simplest place to honour the mode is there, behind a global flag `g_havuzsuz` set by `--reconnect`. I also call `b->Close()` explicitly after a successful call in that mode, so the connection is released deliberately rather than left to whenever `b` is replaced.

The new `--pool` option reproduces the client. It makes a fresh object per call through the same `ac`, without disabling the pool, and calls `Close` after the call so the connection goes back. Per-call objects matter: reusing `b` would just be the kept-connection mode again. I considered making `--pool` just the default, but kept connections remain the reference the target is stated against: at most 1.3 times their server processor time per call, at least 3,000 calls/s, p99 under 50 ms, over TLS with 50 clients. I write that target into the header so the numbers have a meaning.

The pool keeps 8 connections at most by default, sized for one process. Here 50 threads share one process, but they stand for 50 client processes, each with its own pool. With a limit of 8, most Closes would drop and most Opens would dial, and the benchmark would understate the pattern. So I call `Baglanti::setHavuzSiniri(istemci)` before the run.

There are some edge cases. If both `--reconnect` and `--pool` are given, `g_havuzsuz` is set, so every connection dials. The printed label checks `yenidenBaglan` first and reports a new connection per call, which matches. On a `UzakHata` the object is reset rather than closed, which is what I want. A failed exchange probably already dropped the stream. Whether destruction can ever return a connection to the pool needs a look in the connection code. A wrong row count still counts as an error but closes normally, since the exchange itself ended cleanly. The result line gets a third label, "istemcinin deseni (havuz)", and I reflow the printf arguments around it.

I also want to check a few things. Running all three modes should give zero errors. `--pool` should land near the kept-connection figures and well below `--reconnect`. In `--pool` most opens should report `havuzdan()` as true, which I could print as a count if the numbers look suspicious. The fake test server now has to serve several idle connections held open at once, because pooled clients no longer close after each call. Tests elsewhere should pin down that a pooled connection that turns out closed is retried only for read-only calls.